Rendering a chain of several point adjustments on a large photo is slower than it should be. Each adjustment sweeps the whole image on its own, so the samples leave the core's cache between tiles. The whole-image copies into and out of the cache image also probably run on a single thread. I want such chains, and the cache restore and store around them, to render noticeably faster on big images. The pixels must be exactly the same as today, in both the float and the 8-bit pipelines. Cancelling must still stop cleanly at a tile boundary.

Today runChain walks the chain index by index. Before each index it locks chainLock and reads cancelRequested. At cachedIndex it restores the whole target from the cache image through Samples<Sample>::restoreCache. It runs each enabled, non-selector tile as its own banded pass over the full image. After pending, when cacheReady is set, it stores the target into the cache image through storeCache. For a run of point tiles (one pass, can tile, no margin), this means one full read and write of a 24-megapixel image per tile. That work is memory-bound. The restore and store copies are also a full traversal each, and as far as I can tell they do not use the parallel loop.

My plan is to fuse such runs. Starting at index k (k >= cachedIndex), I collect consecutive tiles that are fusable, skipping inert ones: missing, disabled, or selectors. The segment also takes in the restore when k == cachedIndex, and the store when pending falls inside it. I only fuse when there are at least two pieces of work and at least one tile. The image is cut into sub-bands of about ctx.fusedBandBytes of working samples. Each task takes a contiguous run of sub-bands, at most four tasks per thread, and runs every tile on a sub-band before moving to the next. Each sub-band restores first and stores right after the tile at the cache point. The result is identical because a tile that can tile gives the same pixels on any band, as long as its region carries the right originY and full size. To give it that, I precompute a baseRegion in Run with the full size and the target's insets.

I considered checking cancel independently in each sub-band. I reject it, because a cancel arriving mid-segment would leave some rows with tile N applied and others without. The walk would never produce that. Instead, each step gets an atomic decision. The first sub-band to reach a step reads cancelRequested under the lock and publishes kGoOn or kStop with compare_exchange, and every other sub-band follows that answer. The segment then reports the first stopped step, and runChain treats it as cancelled. The cache's insets and scale are taken over only if no step before storeAt was stopped.

The 8-bit pipeline needs care. When run.plan.scratch is set, the walk goes through float bands and stores bytes after each tile. The sub-band version converts its rows to a float scratch buffer. It rounds after every tile the way floatsToBytes would: clamp to 0..255, NaN to 0, truncate. A restore writes the raw cache floats and rounds them. A store then copies the already-exact floats. The scratch comes from takeScratch and is reallocated if its size is wrong. If allocation fails, that task returns and leaves its rows untouched. This case still needs a look, because it does not match what the walk would produce.

For indices outside a segment, I replace restoreCache and storeCache with whole-image copies that split rows into chunks of about 1 MiB on the parallel loop. These copies use the same sample rules as copyFloat, copy8FromFloat and copyFloatFrom8, and they copy insets and scale. RenderContext also needs a fusedBandBytes field with a sensible default. The header comment describing the pipeline should gain a description of fused runs.

Tests should compare fused renders against a tile-by-tile reference, bit for bit. They should cover float and 8-bit, with floatBands8 on and off, and with a margin tile elsewhere forcing scratch. They should include a region with a nonzero originY, chains where the cache point falls inside, at the end of, and just before a segment, and restore-only cases. Selectors between point tiles should be handled, and so should image heights that are not a multiple of the sub-band rows, along with a one-row budget. A cancel injected between tiles must leave every row either fully before or fully after the same tile.